On the graph today only a left click does anything: it moves the marker. There is no way to zoom in on part of a log or to move along it, so a long trip stays crowded on screen. Dragging across the graph should zoom to the dragged span, with a visible band while dragging. The wheel should zoom around the pointer, Shift with the wheel should pan, and the right button should go back. All of these should reach the program as script lines, so they can be recorded and replayed like other input.

Right now the canvas widget's mousePressEvent emits leftPressed with the position in twips for a left press and passes every other button to QWidget. Nothing handles moves, wheel turns or a right press. I plan to hold the left press and call it a drag only once the pointer has moved a few pixels across; a smaller move stays a click. A click still sets the marker on release. The band is painted over the kept image, and each move repaints only the strip that changed, so the graph is not drawn again during the drag. Wheel angle is summed into whole notches so half notches are not lost. Some systems send a Shift wheel turn sideways, so I fall back to the x angle. Turning the wheel down with Shift should move on through the log, as it does through a page.

The window then has to turn the new signals into script lines. It probably does this next to the existing click handling, which still needs a look. The monkey test should get a weighted zoom action, and a benchmark for one wheel notch and its repaint would show what a redraw costs.

The window test must pin down several things. During a drag nothing is recorded and the drawing is still showing. A pixel inside the band changes and a pixel outside it does not. A drag from 300 to 100 pixels records "drag 4500 1500". One notch up at x 200 records "wheel 3000 1", and the same notch with Shift records "pan -1". A right click records "key 8".